The drag-out WAV export renders into the shared export cache directory. If the user clears the export cache, or the cache gets pruned by age, while such a job is still running, the job's hidden in-progress files in that directory are not protected. Deleting them under a running job can break the export or leave it with no usable WAV. Clearing or pruning should leave a running job's staging and temporary files alone. A clear should report that some cache files are still in use, and the job should still finish a valid WAV and tidy up after itself.

The render job writes into the cache in two steps. First it renders to a hidden staging sibling of the destination, named from the destination with a ".render.wav" suffix. Then it reopens that audio and streams it through a CheckedWavWriter into a hidden ".tmp" sibling, and the final file replaces the destination. When the destination is the export-cache file for "Instant", both hidden files sit in the cache directory next to every other cached render. Nothing tells the cache maintenance code that these files belong to a live job. A clear or a prune can therefore remove them while the job is mid-render or mid-write.

My fix is to have the job mark each file as in use from just before the file is made until the job object goes away. I'm using a FileInUse marker from services/FileInUse.h, held in std::optional members stagingInUse and temporaryInUse. I emplace stagingInUse right after computing the staging path, before the stale file is deleted and rendering starts. I emplace temporaryInUse right after computing the temporary path, before the writer opens it. Holding the markers as RAII members keeps them alive for the whole job and releases them however the job ends. The other option is to have the cache code guess from file names, by skipping anything that looks like a hidden sibling. That would also skip leftovers from crashed runs forever, so I'd rather have the job declare its files explicitly. clearExportCache and pruneExportCache still need a look to confirm they consult the marker. Clear should refuse those files and return "One or more export-cache files are still in use". Prune should just skip them.

There are two windows to cover. In the first, only the staging file exists because the job is still rendering. In the second, staging and temporary both exist because the final file is being written. A pruning pass with a negative age still has to delete genuinely stale WAVs such as an older render, so the marker must not turn into a blanket opt-out for the whole directory. After the job finishes, no sibling files should remain and the destination must be a usable WAV.

The test loops over both held phases and both clear and prune. It pauses the job using holdingRenderers for the rendering phase and FinalFileWriteHold for the final-write phase, then records the destination's siblings in the cache. In the rendering phase it expects one sibling, and in the final-write phase two. It then clears or prunes and checks that the sibling set is unchanged. For a clear it also checks the in-use error message. For a prune it checks that the older render was removed. After release, it expects the state to be finished, the destination to be a usable WAV, and no siblings left behind. Finally it cleans up the files it created.